When the app runs in a language other than English, Qt's own texts stay in English: standard dialog buttons, file dialogs, and the context menus of text fields. The app's own texts follow the chosen language, so these mixed-language leftovers look unfinished. They should follow the selected language, falling back to English when no Qt translation is available.

Today the header declares set_language, update_ui_language and the settings and font handlers, but nothing loads a translator for Qt's built-in strings. So only the application's own texts switch language. The constructor loads UserSettings, calls set_current_language and set_font_size, and then applies the font. Qt's standard buttons and dialogs therefore always fall back to English. I want a member that loads the Qt translations installed with Qt for the current language and installs them on the application. I will hold the translator in a unique_ptr member so it outlives the installation and can be replaced. I only need a forward declaration of QTranslator in the header, with the include in the source file.

I call it right after set_font_size in the constructor. It probably also belongs in set_language, so that switching language at runtime removes the old translator before installing a new one. When no translation file exists for a language, including English, nothing stays installed and Qt keeps its English text. A test should check that a non-English language gives translated standard buttons, that switching languages replaces the translator instead of stacking a second one, and that a missing translation leaves English without errors.